Closing a window or cancelling while a job is still running is already tested for many jobs, but not for three. The directory check on the slave-info window has no such test. Neither do the two new file buttons on the EEPROM window: writing an image from a file back into the chip, and comparing the chip with a file. These three jobs should be held to the same close-and-cancel behaviour as the rest, so a job left talking on the line is caught.

The test is data-driven. Each row names a window kind, the options clicked first, the button that starts the job, the button used to cancel or close, and two numbers that the shared test body checks. The body points the link at slave 8 and makes the simulated slave silent, so the started job stays waiting on a reply. It then clicks the preconditions and records how many frames have gone out when the window goes away. Adding Command_ANLAGE_PRUEFEN with Command_ABBRECHEN on fenster::SLAVE_INFO is just one more row, shaped like the directory scan row. The two EEPROM file buttons, Command_AUS_DATEI_SCHREIBEN and Command_MIT_DATEI_VERGLEICHEN, get rows beside the read-out job and close through Command2.

The file buttons are the catch. They ask for a file, and writing probably also asks for a confirmation. Without answers the prompter would leave them with nothing, and the job would never start, so the row would pass without testing anything. I therefore give the shared body a small image: bild.bin with 64 bytes, built in the test directory, queued once in prompter.files, with a single true queued in prompter.yesNo. I put this in the common body rather than a per-row hook because rows that never ask simply leave the queued answers unused. That should be harmless, but it is worth a check that the fake prompter does not complain about leftovers. A small image keeps the run short, since the slave is silent anyway. The test pins down that each of these jobs starts, and that after the window closes no more frames go out than the row allows.